The local ad network server writes one log line per request, but nothing lets me watch its traffic live while it runs a demo or a test. I want a live page at / and a machine-readable /stats.json that show what the server has answered, including per-ad figures for the sample ad rotation. That way people can see at a glance what the SDK under test is doing, without tailing logs.

Today AdNetServer builds either a RawFaultServer or a normal server and installs each concern's routes in turn: static content, the ad request, clicks, pixels, landing pages, store redirects and search suggestions. A logger callback records every request into RequestLog with method, user agent, isu and a note. Nothing aggregates those requests, so there is nothing a page could render. I'll add a LiveStats member and feed it from that same logger callback with the method, target, status, body and a timestamp from LivePage::now(). The logger already sees every answer, including ones changed by fault mode or scripted pages, so stats and the log line agree. Adding a hook to every concern instead would miss responses and repeat code.

LiveStats needs to know the ad ids in advance so per-ad counters exist before the first impression. I'll build that list from SampleAds::rotation() in a small helper in the anonymous namespace. stats_ is declared after log_ and before adSource_, which fits the initializer order. LivePage::install comes last, and the scripted pages still come before it. I have to check that the raw-fault path gets the logger at all; probably it doesn't, and then the live page would be absent there. Tests should check that /stats.json counts requests, including its own, and starts with every sample ad id at zero. I'll also expose stats() so tests can inspect it directly.